The simulated device can only start from scratch. When an updater run is killed partway, its workspace is left behind with the drives wherever they were, but there is no way to pick that workspace up again as a device the user has restarted. That means recovery after a crash cannot be tested. Also, because the drives are plain folders, a closed drive's mount point never really disappears the way it does on hardware. I want two things. First, a restart that resumes the leftover drives in normal mode, with SD0 shown, SD1 closed, and the versions read from SD0. Second, the option to put the drives on real exFAT file systems.

Today `SimulatedDevice` has only `Start`, which creates the drive folders with their first content. `Mount` and `Unmount` move a drive with a single `fs_.Rename` between its home folder and its mount root, minus the trailing slash. This works for plain folders, but it cannot work once a drive is a mounted exFAT file system. A mounted file system's mount point presumably cannot just be renamed away. More importantly, the reason to use exFAT at all is that a closed drive's mount point should really be gone, not merely relocated. So I put the move behind a new `MoveDrive`, and `Mount` and `Unmount` call it instead of renaming. When exFAT is not enabled, `MoveDrive` is still the plain rename. With exFAT it does four things: it unmounts at the old place, removes that now-empty folder, creates the target while tolerating `file_exists`, and mounts the drive's block device there. If the unmount fails, it returns `device_or_resource_busy`. If the mount fails, it logs the message and returns `io_error`. The existing log lines in `Mount` and `Unmount` then report either error.

In `Start`, after the folders exist and before any files are written, I mount both exFAT devices at their home folders so the content lands on them. Only then do I set `exfatMounted_`. The destructor uses that flag to unmount each drive wherever it is now: at its mount root if `mounted_` says so, otherwise at its home. Errors there are ignored. On the workspace side, the device has to be reset before the root is removed, and the devices are wired in from the environment through `UseExfatDevices`.

`Restart` is the new entry point for a leftover workspace. It first resets the device values to the scenario's fw, bt and df, with the `RU3R` model and generation 2, and clears the version file name. Then it finds each drive by checking its home folder first and falling back to its mount root. If a drive is in neither place, it fails with an error that names the drive and its home, and it moves nothing. From what it finds, it sets `mounted_` directly. Since exFAT mounts outlive the process that made them, `exfatMounted_` simply follows whether exFAT is enabled. After that it unmounts SD1 before mounting SD0, because with a shared mount point SD1 has to make room first.

The version file comes next. I search SD0 for `vo3_ver2`, `ru3r_ver2`, `vo3_ver`, `ru3r_ver` and `vt_ver`, in that order, and take the first that reads. A trailing `2` in the name means generation 2, and a `vo3` prefix means the VO3 model. For generation 2, I pull `fw`, `bt` and `df` from the JSON, keeping the scenario value wherever a key is empty. For the older files, the firmware is the text after the first space, up to CR or LF.

Finally, `Restart` resets the clock baseline and sets `nowMs_` to 0. It marks the device started, puts it in normal mode, and clears `sd1Writable_`. It logs which version file it found, or "no version file", and ticks once so that markers left on SD0 are acted on as usual. Nothing else on the drives is tidied.

A test should reproduce what a killed run leaves behind. SD0 sits at its home and SD1 at its mount point with a staged `locale_temp`, and `ru3r_ver2` is replaced by a `vo3_ver2`. Opening that workspace should give normal mode, SD0 mounted and SD1 closed, with `locale_temp` still under SD1's home. It should also give generation 2, a Bluetooth version derived from the tagged value, and a single listed volume at SD0's mount root. Two more cases matter. Opening a folder that holds no workspace should fail, and so should opening one whose SD0 folder has been deleted, with an error that names SD0.